The test sources use mixed layout: long lines run past the project's column limit, access specifiers sit flush left, and a test file pulls in the header under test among the other local includes, not first. The tests should follow one consistent formatting style so that they read uniformly and an automatic formatter leaves them untouched.

The letter-key test includes "letter_key.h" after the standard headers, together with "lexicon_entry.h". It also has a one-line for loop over accented spellings of "a", and the short adjacent-literal expression comparing keyOf("\xC7" "a") to keyOf("ca"). The lexicon-load tests have several calls and initializers longer than the limit, and StoppingBuffer has unindented public, protected and private labels. None of this changes behaviour. It is purely the layout a formatter such as clang-format would produce, probably with a main-header-first include rule, an access-modifier offset, and a column limit of about 100.

I am reformatting by hand to match what the formatter outputs, rather than inventing my own wrapping, so a later formatter run is a no-op. In the letter-key test, the adjacent string literals "\xC7" and "a" get split across lines, but the compiler still concatenates them into one literal, so the tested bytes stay the same. No test's meaning changes, so no new test is needed. The existing suite passing unchanged is the check.